The message line under a dialog should say how much room is left in a text box while the user works in it. For a box that is the editor of an editable combo box, such as the category box, nothing appears on entering it. The room message should appear there too, and a refusal shown should stay until the user edits.

Right now watchRoom installs the event filter on the QLineEdit itself and matches FocusIn against r.edit. When the line edit is the editor of a combo box, focus goes to the combo box, which is the line edit's focus proxy. So the FocusIn my filter waits for probably never reaches the edit. The textChanged handler also tests edit->hasFocus(). That is probably false for the same reason, and it is also false whenever the dialog is not active. To fix this, I follow the focusProxy chain to the widget that actually takes focus and store it in Room as a new focus member. I add a forward declaration of QWidget in the header. I filter on that widget and compare FocusIn against r.focus.

In the textChanged handler I compare the window's focusWidget() with that focus widget. This keeps the check true when the dialog is not the active window. It also returns early while m_refused is set, so a refusal is not overwritten by a plain room message. Tests should cover typing into the category combo box with the room message showing, and leaving the box by Tab or Return keeping the typed text.